The table page's history is built only from the changes the board itself has seen, so it drifts from what !history reports. After the bot restarts, the page loses every earlier change. After a server restart, the map the bot puts back shows up as a new change credited to the bot's own nick. The page should list the same changes as the bot's history book, each credited to the player who made it, and this should hold across restarts.

Right now `Changed` sets `changedAt` and `changedBy` straight from the incoming `who`. It appends an entry to `snapshot.history` whenever `who` is non-empty and trims the history to `kHistoryKept`. `Credit` only applies when the history is empty. The history therefore always comes from the board's own observations, and a map the bot restores under its own nick counts as a fresh change. The bot already keeps a history book that !history reads. So instead of teaching the board to recognise the bot's nick, I'll let a front end plug in a source that returns the channel's entries, oldest first, each time a topic is shown. Without a source, the board keeps its current behaviour.

I'll move the bookkeeping into a `RecordChange` helper. When a source is set, it replaces the history wholesale, and the trim still applies afterwards. The credit then goes to the newest history entry when that entry's line equals the map now shown. Otherwise it falls back to `who` and `when`, which may be empty for a map the book doesn't know. `Credit` needs the same rule: it now yields only when the newest entry made the current map, not whenever any history exists. That lets a later 333 credit a map that was set while the bot was away. The header comments need updating too. The test should run Found, the bot's 333, Ours and an unknown map in sequence. It should check that `changedBy` stays "bob" until the unknown map empties it, then reads "carol" once carol's credit arrives, and that the history stays alice then bob throughout. It should also check the newest entry's what, line and time.